The soak test that simulates days of kiosk use prints its own one-line summary to standard output on every run. That adds noise to the test log. Pass or fail should come only from the test's expectations, so the test should run quietly like the others.

After flushing the tracking log and reading back the log files, the test calls std::printf with a summary. It reports the simulated seconds, the visitor's presses, the lines logged and found, the number of files, the restart requests, heap in MB settled and at the end, and descriptors settled and at the end. None of this affects the verdict. The checks that follow, such as EXPECT_GT on presses and EXPECT_EQ between linesLogged() and files.lines, already decide the outcome. The printf only puts output onto standard output on every run. Routing it through a gtest property or a verbosity flag is possible, but it seems like more machinery than a diagnostic nobody reads warrants. I will drop it and leave the assertions as they are.

Some values were only formatted for that line, such as length and kiosk.machine.restart.requests. I need to check whether each is still used, or whether removing the print leaves an unused variable that could trip warnings. Heap and descriptor values are probably still compared further down. I also need to check whether <cstdio> is still needed elsewhere in the file. No new test is needed, because the existing expectations still pin the behaviour.